The vfreq command (change lexicon frequencies for entries matching a node) does not do what it claims. Given a node such as "N / + 40", it lists the matching entries with their old frequencies instead of the changed ones. It is also unclear whether attribute constraints and a preferred-word pattern on the node are honoured. Users need vfreq to pick entries by category, attributes and preferred word, apply the requested frequency change to each, list the results, and keep very large values within the four-digit frequency field.

Today the only vfreq test loads "chat" at 10 and "chien" at 3, runs "N / + 40", and expects the listing to show 0003 and 0010. So the frequency change is either never applied or never reflected in what gets listed. That test locks in the broken behaviour and says nothing about attribute filtering or word patterns. I'm fixing vfreq so that each matching entry gets the node's frequency change and the listing shows the new value. The test should then check the real contract instead of the current output.

I'm reworking the test into a table of nodes run against a richer lexicon. "chat" and "chats" are masc, "maison" is fem, and "voir" is a V that must never match. The cases are "N[masc] / + 40", which must pick only the two masculine nouns and show both at 0040. Then "N/\"ch*\"/$4", which must match on the preferred-word pattern and carry the frequency on from the previous case, giving 0020. Then "N[fem]/+99999999999", which must pick only "maison" and clamp to 9999 rather than overflow. Attributes show up in their internal coded form in the listed lines, so the expected strings contain those byte codes.

Each run keeps pushing "\r\r", clearing lines, checking that the log starts with "VF " plus the node, and checking that d_table_count returns to 0. The node is streamed with each log mismatch so I can tell which case broke. The cases share state on purpose, which is what makes the second case's expected value follow from the first. The trailing "ADJ" check stays as it is.